Saving in the editor writes only the document. The track files that a build reads stay as they were, so edits never reach the next build unless the demo happens to be running and exports them. Saving should also refresh the track files. When a demo is connected, it should write them. Otherwise the editor should write them itself, by the base it read them from with --tracks. The status line should say plainly which of these happened.

Today ED_Save writes the document with DATA_WriteBeside, clears EdChanged, sets EdStatus to "saved" and logs to stderr. A failed save only sets the status line, with nothing written to stderr. Nothing touches the track files. When a demo is connected, I can ask it to export with ED_TellExport, since it writes the files where its own build reads them. Without a demo, the editor needs to write them itself from EdTrackBase. The demo's writing logic already exists in LIV_SaveTracks: folders made, write-beside-and-rename, and a file that would lose keys kept as "~". Rather than copy it, I'm moving it into a sync-level SYNC_SaveTrackFile, with SYNC_KeysBytes taking plain keys. Then LIV_SaveTracks and a new ED_WriteTrackFiles can share it. The editor passes an empty root, so paths are relative to the working folder, the same as the demo reads them.

Saving tracks only follows a successful document save. A failed save now also logs its cause to stderr. The status line covers four cases: asked the demo, wrote all files, some failed (with the count), or neither a demo nor --tracks. Any per-file notes go to stderr. A test should write tracks, including one in a subfolder, read them back with ED_ReadTrackFiles and get the same keys. It should also check that shrinking a track keeps the old file beside it.